When saving the answer's memories fails because another program has changed or removed the question's row in the bank, the person today sees only a generic "could not be saved" message. They should be told that another program changed or removed the question on screen and that they need to reopen its chapter. The memory panel should still go back to what it showed before.

Today storeMemories tries question.Write with the memory texts. If the write is refused, it calls reportBankFailure on QR5D with "Your answer could not be saved." and then restores the panel fields from shownBefore. A write can now be refused because the row is no longer the one that was read with the set. In a bank whose ID is not its key, another program's VACUUM can hand rowids to other questions. For that case the generic bank message is misleading: retrying will not help, because the chapter has to be read again.

frmMain is gaining reportQuestionWriteFailure. It checks QR5D.RowGone() and otherwise falls back to reportBankFailure, so I route this failure through it instead of calling reportBankFailure directly. This matches how frmImage::writeName and storeDisplayedQuestion report their failures. The restore of the panel stays exactly as it is. A test should make the row vanish and check two things: the "changed or removed by another program" message appears, and the panel shows its earlier texts again. An ordinary refusal should still produce the generic message.